Small byte-level text helpers are written several times over in different files: UTF-8 validation, the CP932 lead-byte test, ASCII case folding, UTF-8 encode/decode and hex escaping. The copies have already drifted apart. Each should exist once, in one shared place that every user of it includes, so that all callers treat bytes the same way.

Right now the name-text header declares isValidUtf8 and defines isShiftJisLeadByte. Its source file has its own utf8SequenceLength, lowerAscii/upperAscii and a hex table. The name-matching code repeats asciiLower and isShiftJisLead, though it includes the name-text header, which already defines isShiftJisLeadByte. The era-date code has its own decodeUtf8/encodeUtf8. That decoder is looser than the strict validator: it accepts overlong forms and bytes up to 0xF7. So the same bytes can be judged differently depending on which file reads them. I'm putting all of these in a single ByteText header. I'm not leaving them in the name-text header, because the era-date code has nothing to do with file names and should not pull in ICU-backed case mapping just to get a decoder.

The name-text header drops its declarations and includes the new header instead, so existing callers still compile. escapeInvalidUtf8 switches to utf8CharLength and hexDigits, and the output must stay uppercase. The name-matching code's asciiLower now takes a char directly. The isValidUtf8 test leaves this test file, so it needs to move to a ByteText test, together with cases for the two-digit uppercase hex output. If decodeUtf8 moves as it is, I should probably note that it still doesn't match the strict checker. Tests should also pin the era columns for malformed bytes.